The benchmarks only produce coordinates in plain decimal form, but spreadsheets and GIS tools often write them in exponent form, like "-5.99578125795e5". That input's parsing speed goes unmeasured. We need benchmark inputs and point files with those same seeded coordinates in exponent form.

The bench header's AppendRandomCoordinate writes a random coordinate in plain form, an optional minus and some integer digits, then the separator and some decimals. I don't want a second generator. It would drift from the first and break the "same bytes on every machine" promise. So I'll build the plain text and rearrange it. Keep the sign, take the first integer digit, then '.', then the remaining integer digits and all the decimals, then 'e' and the count of integer digits minus one. Because the random draws are identical, a given seed gives the same values in both forms.

This relies on the plain form always having a '.', and make_points says there are one to six decimals. If there were no separator, find would return npos and the slicing would fail. A single integer digit must still work and give "e0".

The helper needs two callers. make_points gets an optional "exponent" argument, and a ParseCoordinate benchmark compares x87 against software arithmetic. A check should pin down that parsing the exponent text returns the plain value.